Batch plotting has two ways of holding drawn sets: writing straight to an output file, or writing to a temporary file that is copied out later. Closing works for the first, but the temporary-file path hands its writer to code that assumes it is the other kind, so closing it is undefined behaviour. The temporary-file path also writes to its file a character or short chunk at a time, without the large-block buffering the file path has. Both paths should close correctly, report write errors the same way, and write in large blocks.

DrawnSets holds a std::unique_ptr<std::streambuf> and fills it with one of two classes. IntoFile wraps the OutputSink from files.Open in a SinkBuffer, which writes in large blocks and has a Finish that commits the output. IntoTemporaryFile wraps the std::tmpfile handle in a local CStreamBuffer, which passes each overflow character to fputc and each xsputn run to fwrite. Close() flushes the stream and then does static_cast<SinkBuffer&>(*buffer_).Finish(). For a temporary file the buffer is really a CStreamBuffer, so that cast is invalid and calling Finish through it is undefined behaviour. The copy-out path very probably goes through Close() as well, so every temporary-file plot is affected.

I could add a virtual Finish to a shared base, or let Close() check which path it is on. But the cleaner fix is to use one buffer type. There is an OutputSink interface, and a StreamSink that writes to a FILE* fits it. If the temporary file is opened as a StreamSink, SinkBuffer can handle both cases. Then buffer_ can be a std::unique_ptr<SinkBuffer>, the cast goes away, and Close() just calls buffer_->Finish(). CStreamBuffer is then unused and can be deleted. The temporary path also gets SinkBuffer's large-block writes, and both paths report failure the same way. The private constructor should take a std::unique_ptr<OutputSink> and build the SinkBuffer itself, so IntoFile passes its sink directly.

Ownership of the FILE* needs care. file_ still owns the tmpfile and closes it with fclose. The StreamSink is built with false, which I expect means it does not own or close the handle. I need to confirm that in StreamSink, and also confirm that its finish step only flushes and does not close. If it closed the handle, the copy-out that reads file_ back after Close() would fail, and fclose would later run on a dead handle. Member order matters too. file_ is declared before buffer_, stream_ and surface_, so it is destroyed after them, and the surface can still write its closing markup through the buffer into an open file. The comment already depends on that order, so I keep it.

Other points to check. StreamSink's header must be included here. SinkBuffer's comment should say it serves both kinds of sink. Finish must flush the last partial block before the copy-out rewinds and reads the temporary file, or the copied document will be cut short. Any other code that used CStreamBuffer needs a look, though it is probably local to this file.

A test should render through the temporary-file path and compare the copied output with what the direct-file path writes for the same view. This covers the final block and the closing SVG end. It should also check that Close() returns true on success. If the test setup can make the sink fail, it should check that a write failure makes Close() return false on both paths.